While a learner drags a practice question page sideways, the page's countdown keeps running, so time slips away while their finger is on the screen. Timers on timed pages should pause during the drag and resume on release, whether the page turns or snaps back.

At present, `PageViewController::paging` starts a `Drag` when the pan begins, but only if there is a current page. On release it clears `drag` and then either turns to `next` or settles back. Nothing outside the controller learns when a finger grabs the pages or lets go. That is why the pager that hosts timed question pages cannot pause them. I want a `draggingChanged(bool)` signal. It fires true only inside the `if (current)` branch that creates the drag, so any later false has a true before it. It fires false right after `drag.reset()` and before the turn-or-snap logic, so both endings report the release.

`SwipeBackPager` can then walk `viewControllers()` and call `holdTimers` on each `TimedPage`. This keeps the generic controller free of practice-specific types, which is better than reaching into pages from `paging`. One thing still needs a look: whether `finishRunning()` or some other path can drop a live drag without reaching the release branch, which would leave timers held. A test should check that a drag emits true then false exactly once each, for both a completed turn and a snap-back.